The test bench's record of what this side agreed to goes wrong in two cases. A fresh game-file agreement still counts as started when an earlier stream was begun and then abandoned, so the new stream's messages are misread. A verdict queued by one message is not yet taken as this side's when an echo follows straight after. Traces should also show each box answer.

Today TrasMensaje sets d.corriente when AbrirPartida arrives with d.siFichero, but leaves d.empezada as it was. If a previous stream got its "TVP Iniciar" and was then given up (the comment I want to add says after 30 s without its end), the next agreement inherits empezada == true. The bench then treats a "TVP Terminado" that precedes the new "TVP Iniciar" as ending something. Clearing empezada together with setting corriente makes each agreement wait for its own start. This matches the other side: PartidaRed now counts only a full "TVP Iniciar" as the start while a game file is awaited, and lets "TVP ERROR" end the exchange at any time.

The second case is ordering. A verdict queued while the previous message was handled is checked only at some later step, so an echo dispatched immediately afterwards is compared against stale state. I call VerFines() in TrasMensaje, right after the two counters and before taking the snapshot, so the queued verdict is settled first. I still need to check that VerFines is harmless when nothing is queued. In Responder, when traza is on, I print the first 40 characters of the box text and whether the answer was Yes or No. A test should run abandon-then-reagree and check that empezada starts false. It should also send an echo right after a verdict.